When the user links a calendar account, the program opens the service's sign-in page in the browser and stays behind it. Once the browser step is over, whether the account got linked or the profile details could not be read, the user has to find the program's window again by hand. Often it has been minimized or hidden. The program should come back to the front as soon as the browser sign-in has come to an end. A failed code exchange should not bring it forward, because the user may still be on the service's page then.

Right now OAuth2Calendar reaches onGranted after the redirect and token exchange. There it reads accountName() and either emits authorized or reports the "Unable to get your profile details." error. Nothing tells the GUI that the browser part is over, so the main window stays where it was. I want a backend-level signal on BaseCalendar, emitted in onGranted just before the name check. That way both the linked and the empty-name outcomes produce it exactly once. I could reuse authorized, but it doesn't fire on the empty-name path. Error is also unsuitable, because it is used for unrelated failures. A dedicated signal keeps the meaning clear: the program may come back to the front.

The failed code exchange path is the edge case. It never reaches onGranted, so no signal goes out. That is what I want, since the user is likely still looking at the service's page. CalendarManager has to relay the signal from the current backend only. It is connected in initializeCalendar with a check that the sender is still `backend`. This follows the existing pattern, where a released backend whose call returns late is not heard. The GUI manager then listens on its CalendarManager child and shows the main window. The window may be hidden or minimized, so "shown" must mean visible again.

The tests should pin down the following. In signInLinksTheAccount the signal fires exactly once alongside authorized. In emptyAccountNameLinksNothing it fires once together with the error. In failedCodeExchange it does not fire at all. The calendar manager test should check that a released Google backend's emission is dropped and the current Outlook one is relayed. The GUI manager test should hide the window, emit the manager's signal, and check that the window is visible.